Several lines in the HTTP test server and the tests around it run past the project's column limit, which makes them hard to read and keeps the formatter check from passing. They should be rewrapped to fit, with no change at all to what the tests send, expect or check.

HttpTestServer::response builds a status line, the caller's headers, a Content-Length taken from the body size, a blank line and the body. Its signature sits on one overlong line, and the first line of its return expression also runs long. In answer, the check that reads Content-Length with strtoull before the header end and adds it to wanted also runs long. The other test files have the same kind of overlong string literals, initializer lists and EXPECT calls, and one include sits out of the order the formatter wants. I mean to apply the formatter's own wrapping rather than hand-wrap, so that later format runs leave these files alone.

The risk is changing meaning by accident. Splitting a concatenation must keep every operand in order. The if that loses its braces-free one-liner must still guard only the body assignment. Adjacent literals split across lines must join to the same bytes. No new test is needed; the existing tests passing unchanged is the check.